Building the test suites with warnings enabled produces "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion is the lone unbraced body of an `if`. This happens, for example, in the SPC conformance check on `replyBytes`, in the REPORT SUPPORTED OPERATION CODES test, and in a few similar spots in other test files. In builds that treat warnings as errors this fails the build. The tests should compile cleanly with no change to what they check.

Several tests guard a single assertion with an unbraced `if`. Examples are `if (c.replyBytes >= 0) EXPECT_EQ(...)`, `if (timeouts) EXPECT_EQ(reply[at + 9], 0x0A)` and `if (spec.serviceActions.empty()) EXPECT_EQ(...) << code`. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch construct so that a trailing `<<` message can attach to the failure. Placed directly under an outer `if` without braces, that internal `else` looks ambiguous to the compiler. That is likely where GCC's "suggest explicit braces" and Clang's dangling-else warnings come from. The behaviour is correct today; only the warning is the problem.

The least invasive fix is to brace each such body. Inverting the conditions or switching to EXPECT_TRUE with a compound expression would change the failure messages, and disabling the warning globally would hide real ambiguities elsewhere. Braces keep each condition and assertion exactly as they are. The `<< code` streaming stays attached to the same assertion, just inside the block. I leave the `for (std::uint8_t action : spec.serviceActions) EXPECT_EQ(...)` loop body alone, because a range-for has no `else` to pair with. Plain calls like `if (fails) FailCommand(...)` are not macros with an internal `else`, so they stay too.

The same pattern appears in other test files: the sense comparison helper's `information` check and the rewind test's `if (fails)` sense-key check. Those get braced the same way. There are probably more occurrences across the project, so a search for `if (...) EXPECT_`/`ASSERT_` is worth doing. No new test is needed. What matters is that the suites build warning-free and every existing assertion still runs under the same conditions.